The host gives an application no way to wait inside a frame, so a frame-rate limiter cannot be built on it. An application needs two places to wait: one before the frame starts, early enough that the frame's clock reading already includes the wait, and one after drawing but before the swap is made and timed. It also needs a way to sleep until a given time on the frame clock. That sleep should behave sensibly for a time already past or one too far off to mean anything. Without this, any waiting a limiter does corrupts the frame timings the program logs.

Today HostMain reads the frame clock into frameSeconds, calls Render, swaps and records swapSeconds. Nothing runs before that clock reading, and nothing runs between Render and the swap. An application that wants to limit its rate could only wait inside Render. A wait there lands after frameSeconds is taken and gets counted as drawing time. The limiter work elsewhere (the live limit, the wait methods and the wait placements) needs the host to offer the two wait points itself. It also needs two calls: HostClockSeconds to read the clock now, and HostSleepUntil to sleep to a time on frameSeconds' clock.

I am adding the hooks as new AppCallbacks members called BeforeFrame and BeforeSwap. I am not giving Render a wait to do, because the order is what makes the timings honest. BeforeFrame runs before the clock is read, so Render sees the clock after the wait. BeforeSwap runs after Render, and swapSeconds is taken after it, so the logged swap time is when the swap was really asked for. Neither hook may fall on the other side of a swap. Every existing AppCallbacks initializer has to grow to fit, and a null hook must simply be skipped.

HostSleepUntil converts seconds to ticks of the platform counter and asks the platform to sleep until then. It has three edge cases. A time already past must return at once and move nothing. A time so large it does not fit the counter, such as 1e300, is not a time at all and must never reach the platform. A platform that wakes late must not be corrected by a second sleep, because sleeping is done once and the lateness belongs to the measurement. On the scripted headless platform, a sleep moves the counter to the deadline plus any configured lateness. That lets tests see the waits on the clock. The headless record also needs a count of sleeps and the last deadline it was given.

The first test replaces Render with a wrapper and sets both hooks. Each step records its name, the clock it saw and the swaps so far. BeforeFrame sleeps 4 ms and BeforeSwap sleeps 2.5 ms. Over the three frames, the test checks the order of the steps and that Render's clock is exactly 4 ms after BeforeFrame's. It also checks that no swap happens within a frame and that the last swapSeconds is 2.5 ms after the last BeforeSwap. With two sleeps a frame, the total is six.

The second test sets wakeLateTicks to 90 µs and makes three calls each frame: one in the past, one at 1e300, and one 100 µs on. The first two move nothing. The third moves the clock 190 µs. Six sleeps are recorded across three frames, so the past time probably still reaches the platform, which returns at once, while 1e300 never does. The last deadline is 480 µs: the third frame begins 2 × 190 µs on, and 100 µs is added to that.